Settings are kept as text, and every place that needs one as a number or flag parses it again on the spot: window loading, applying settings, keyboard visibility, language captions, the settings dialog, the command handlers. Each caller redoes the parsing, using helpers like NumberOf, IsTrue and TextToInt32 with the decimal separator. Rules such as "keyboard shown only for 1" or "English for anything but 0" are scattered and can drift apart. The settings should be interpreted once, whenever they are loaded or changed, so every reader sees the same values without reparsing. Stored settings and behaviour should stay as they are.

Right now Game holds GameSettings as strings in settings_. ApplySettings calls IsTrue on MotExistant and TextToInt32 on MaxiJoueur and Fondclavier. ApplyKeyboardVisibility compares NumberOf(Visiclavier) to 1. ApplyLanguage calls IsTrue on Langage. OnLoad checks NumberOf(Langage) == 5 to decide whether to open the language choice. The settings dialog and RunCommand do their own NumberOf calls too. The cause is that no single interpreted form of the settings exists, so each reader parses independently with the host's decimal separator.

I'll build a view struct through ViewOf from the settings and the separator, and route every write through Game so the view is refreshed. OnLoad assigns the loaded settings inside ChangeSettings rather than writing settings_ directly. OnRegClick uses SetSetting for MotExistant and ChangeSettings for ActivationSons. The dialog's handlers use SetSetting. The readers then use view_ fields: word_check, back_colour, keyboard_colour, keyboard_shown, english, langage. Recomputing on every read would be the obvious alternative. But the point is one consistent interpretation per change, and writes are few compared with reads. ActivationSons is already an integer, so ApplySettings keeps reading it from settings_.

The edge cases are in the meanings, so I need to check each rule against what the old calls did. Langage 5 is still the "not chosen" signal. Visiclavier means shown only when it equals 1, while the dialog's Bouton3 ticks for any non-zero value. Colours that fail to parse fall back to kDesignBackColour or kBlue. A text that isn't a number reads as 0. I should confirm that IsTrue agreed with "non-zero" for english and word_check. Any remaining direct writes to settings_ elsewhere would leave the view stale, so they still need a look. Tests should pin down that the view changes after each setter and after loading, and that odd texts like "2", "abc" or a comma decimal map the same way they did before.